Two benchmark programs each carry an identical private helper that builds a freshly coloured, prepared cube of size n. The duplicated code can drift apart and make the benchmarks set up different cubes. The setup should live in one place that every benchmark shares.

Both benchmark files define a local `newCube(int n)` in an anonymous namespace. It default-constructs a `vx::Cube` and a `vx::Random`, colours the cube with `vx::colourNewCube` using `vx::kDefaultFaceColors` and a zeroed `std::array<int, 7>` of used counts, then calls `cube.prepare(n)`. The body is the same in both files. If one copy is edited, for example to change colours or seeding, the two benchmarks quietly stop measuring from the same starting state.

I'll move the helper into a shared header, `bench_support.h`, under `vx::bench`, with the body unchanged. Each file then pulls it in with `using vx::bench::newCube;`, so call sites like the scramble loop stay untouched. I keep the `cube/coloring.h` includes even if the header probably covers them. The shared function has to be `inline` or live in a small linked source so that two translation units can include it. Both benchmarks should build and produce the same results as before.